The reporter and the guarded-slot error handling live in the application layer, yet widgets and chart code outside it need to report failures the same way. Make them available from the shared widgets layer, so lower modules can use them without depending on the app, with texts and behaviour unchanged.

Today the application header declares ErrorReportText, RestoreNormalCursor, UnknownFailureText, ReportFailure and the Guarded template in gb::app, and the reporter header sits under app/. Chart and core-window code, and their tests, reach into app/Reporter.h for CapturingReporter and MessageKind. So those modules depend on the application layer just to show a message or wrap a slot. I am moving the reporter into the widgets directory and namespace. The failure helpers go to a widgets-level Guarded header and source, keeping ErrorReportText's wording, the full-stop rule and the cursor restore exactly as they are. TGaussbenchApplication keeps its notify handler and pulls ReportFailure and UnknownFailureText in with using-declarations. I am not leaving forwarding aliases in gb::app, because a clean namespace makes any stale include fail to compile.

Every test that includes app/Reporter.h or names gb::app::CapturingReporter, MessageKind, ErrorReportText or Guarded needs its include and qualifiers updated. That covers this error-handler test, the test main, and the chart, core-window, font and main-form tests. The existing cases should still pin down that a guarded click that throws NoDataError restores the cursor and reports the text unchanged.